The game object has grown to hold everything behind the main window, including the spoken commands of the speech menu: reading the time left, the question and the answers aloud, changing the speaking speed, and switching speech on and off. The window keeps a forwarding method for each of these and a list of pass-through properties. The spoken commands only read and speak what is on the panels, so they should work from the view alone, without a game object. The unit words for the time left should be usable on their own. Tests should drive these commands the way the menu does.

Today sor::TGame carries the speech menu commands as its own members: N4Click, G1Click, N5Click, N11Click, N21Click, N31Click, N41Click, N10Click, N12Click and N2SpeechOnOffClick. It also exposes SufMinToStrPadegh and SufSecToStrPadegh as statics, and its cpp holds a VariantsText member and a speechSettings helper. The window repeats every one of these as a forwarding handler, plus a block of properties that just read through to Game. The game header also defines TAnswerLook and TGameView inline. The result is that the game class mixes the tour and clock logic with what is really "read the panels aloud".

These commands need nothing from the game except its view. The question, the answers and the LED caption all come through TGameView, and the speed and the on/off switch go through the speech settings. That points to a separate sor::TGameCommands built on a TGameView reference, declared in game/GameCommands.h. The menu items then connect to it directly. I'm moving TGameView and TAnswerLook into game/GameView.h so both the game and the commands can include it without pulling in each other. I'm putting the unit words into game/UnitWords.h as free functions sor::SufMinToStrPadegh and sor::SufSecToStrPadegh. VariantsText becomes a free function taking the view, and ShowQuestion calls VariantsText(view_). Another option would be to keep the commands on TGame and only drop the window's forwarders, but that leaves the game class as big as before. It also keeps the commands tied to a game that they never really use.

The window loses its forwarding handlers and the pass-through state properties. It gains a commands() accessor, a Commands pointer and a connectCommands step in place of the old wiring. GameCore.h's header comment and TfrMain's comment should point to game/GameCommands.h for the speech menu. The game cpp no longer needs speech/SpeechSettings.h or speechSettings(), because nothing left in it changes settings. confirmProgramClose also goes from that file; where the close confirmation is used now still needs a look, so that nothing calls a missing helper.

I need to keep some edge behaviour intact. Reading the question or the answers when the captions are empty must say nothing and must not flush the keyboard. Only the first answer's caption decides whether there is anything to read. The speed commands stop at -10 and 10 and still say "Медленнее." or "Быстрее." when they are already at the end. The speech switch must not turn speech on when no voice is chosen (IndexTTS of -1), and it says nothing in that case. Reading the time probably has to go through the LED caption on the view now, since the commands object has no game. Setting the LED timer on the game must therefore still update the caption that N4Click reads.

In the test file I'm adding a commands member next to game. It is built in makeGame from the same rig view, so both share one view. Every call that used to go to game->… for these commands goes to commands->… instead, including the member-pointer loop over the read-aloud commands. The unit-word test calls the free functions.

The tests should pin down a few things. The time readout must speak the number and its word without a space, after SetiLedTimer on the game. The read commands must stay silent on empty captions, and then produce the exact spoken strings once captions are set. The speed must clamp at -10 and 10 with the spoken feedback. The speech toggle must flip both the setting and the view's check mark, and do nothing without a voice. Passing these against a commands object that only knows the view shows the split works without relying on the game.